Several of the lexipulse command-line tools and one library source each carry their own private copy of the same whole-file read and write helpers. Two ways of reading a file are in use, and the write helper is repeated in each tool that writes. We want a single shared way to read a whole file and write a whole file that every tool uses. Error behaviour should stay the same: a clear "cannot read" or "cannot write" message naming the path.

This stress-model tool defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the file in binary mode, throws "cannot read " plus the path if the open fails, and reads the whole file through istreambuf_iterator. WriteFile truncates the target, writes the bytes, closes the stream and throws "cannot write " plus the path if the stream is in a failed state. The dictionary generator has the same pair. The pos generator, the checker and the Brill lexicon reader read through an ostringstream and rdbuf instead, and the pos generator also has its own copy of WriteFile. These are the same contract written more than once, and each copy can drift on its own.

I'll move the pair into one tools header, FileBytes, with ReadFileBytes and WriteFileBytes in the lexipulse namespace. The local copies go, and every call site switches over: the held-out examples read and the two output writes here, and the matching calls in the other tools and in the Brill reader. This file's now-unused iterator include goes, and so does the dictionary generator's. The fstream include stays, though with the helpers gone it is probably unneeded. The sstream includes in the other files become dead and can go too.

A test should confirm that a round trip keeps the bytes exactly, including NUL bytes and CRLF, that the bytes read from an empty file come back as an empty string, and that the error text for a missing input or an unwritable output names the path the same way as before. The outputs of the tools themselves should not change at all.